Two helpers in the main-loop code, the one that works out which duties fall on a given second and the one that waits for the next tick, have external linkage and are called from a test. Yet they carry the `lf_` prefix that the file seems to use for local functions. Other externally visible helpers they call, such as `gf_steadyNow` and `gf_stopping`, use the `gf_` prefix. The names of these two should follow the same convention. Behaviour must not change.

Both functions sit after the closing brace of the anonymous namespace, so they are not file-local. The duties helper builds a bitmask from the run-second count, for example setting `kFiveSecondDuties` when `c % 5 == 0`. The wait helper computes the wake time from the deadline, and a lag beyond `kMaxLag` drops missed ticks instead of catching up. The RunStart test drives the loop by calling the wait helper directly between calls to `lf_mainLoopTick`. Their `lf_` prefix therefore misleads anyone reading the code. It suggests they can be changed or removed freely, when outside code depends on them.

Moving them into the anonymous namespace would fit the name, but the test needs to reach them, so that is not an option. Renaming them to `gf_dutiesOfBeat` and `gf_waitForNextTick` matches how the other shared helpers here are named. Only the names change. The bodies, the lag handling and the duty bits stay exactly as they are.

The call sites have to follow. That means `lf_mainLoop`, the two places in `lf_mainLoopTick` and `lf_every15Seconds` that compute duties from `g_runSeconds`, and the test's tick loop. Wherever the declarations live, probably a shared header, they need the new names too, and I should search for any other callers. `lf_mainLoopTick` is also called from the test. Whether it deserves the same treatment still needs a look, but I'm keeping this change to the two helpers. No new test is needed. The existing test compiling and passing against the new names is the check.